The command-line tool prints its error messages in Chinese, for example when saving a feed to a read-only file or into a folder that does not exist. These messages should be in English by default, and should be translatable the way the window's words are, so that users who don't read Chinese can understand the failures.

Today the CLI's write-failure complaints are hard-coded Chinese literals. One says a file is read-only. Another says a save cannot happen because the folder does not exist, and when the target is reached through a symbolic link it names the file the link points to. The feed tests in TestCliFeeds pin those Chinese strings, the missing-folder one exactly and the read-only one by the word "只读". Across the project, CLI wording is moving to English source text wrapped in CliText::tr, as with dateForms and the pair command. Data-file wording is being wrapped in WindowWords::tr instead. So the feed messages need the same treatment, and these tests have to follow the new English wording.

In feedIntoOtherTargets I only need the error to contain the file and the word "read-only", so I match on that substring rather than the whole sentence. In feedIntoAMissingFolder I compare the whole text, trailing newline included, in both cases: the plain target and "%1 (the file the symbolic link %2 points to)". That pins the punctuation and the semicolon as well as the wording. The exit status stays ExitWriteFailed, the old file's contents must survive, and the missing folder must not be created. Before settling the test strings I still need to check that the message-producing code in the feed command emits exactly this English text.